The command-line help hard-codes the list of numbering systems and their short descriptions in the --system text, and the list of --batch output columns in the --batch and --replace-columns texts. When a system is added, or its columns change, the help drifts out of date. The help should follow the systems themselves, so that each system carries its own one-line description.

Today each System constant (kClassic, kCommon, kChaldean) has a key, a display name and a long rules paragraph. The short glosses the CLI help uses, such as "the default, as in the window", exist only as literal text inside the --system option row. To build the --system help from systems() instead, each System needs a short phrase of its own. So I'm giving System a summary field and filling it in for all three systems. The summaries are the exact phrases the help used, so the rendered text should come out as before. I'm not reusing the rules paragraph because it is far too long for one line of option help. The name alone says too little, for example "Common practice" doesn't tell the reader which rules it means.

The System struct declaration has to gain the summary member. Any system without one would probably show an empty gloss, so every entry needs it. The help text then gets a %1 placeholder, filled with entries such as "classic (the default, as in the window)" joined by a listing helper, and the batch columns get the same treatment from batchColumns. A test should check that the --system help still names every key with its summary in the "a, b or c" form, and that no system has an empty summary.